The in-process benchmark's printer figure does not show what a user sees at the first print of a run. It calls the print function on the three Celtic Cross pages directly instead of clicking Print Report on the shown report. It only runs after the other window figures, so the first print is no longer fresh. Its waits can stall the GUI thread themselves, and on a busy machine time spent waiting for a processor counts as a block. I want a separate `print` mode that reports how long the click takes, when the pages are handed over, the longest block, and how much of that block was actual work.

Today `bench_inprocess windows --print` first measures the deal, the report step and the recorded print pages. It then runs handToPrinter, which calls platform::printWindows on the three CCPrintAll forms and waits with QTest::qWaitFor until platform::printing() turns false. The only block figure comes from LongestBlock, which is a 1 ms precise timer that records the longest gap in wall-clock time between ticks. I see three problems. The call skips the report's Print Report button, so it does not start the way a user starts it. By the time it runs, the print pages have already been recorded five times, so it is not the run's first print. And qWait and qWaitFor sleep up to 10 ms at a time between turns of the loop, so the harness adds blocks of its own to the figure it is meant to read.

The print code is changing at the same time. It now records only the first page inside the call. The other pages are recorded one per turn of the event loop through recordNextPage, and the print module is loaded on the worker thread. So the figure that matters is the click itself plus the turns after it. Calling printWindows from a bare harness would still work, but it would not measure the path a user takes. I'll add a `print` mode that deals a Celtic Cross and shows its report, both untimed. It resets Module1::DealCount first, probably so the deal starts from a known state. It then clicks report.PrintCommand1 and times the click as call_ms. Right after the click, platform::printing() should be true, meaning the print is under way. The `windows` mode keeps only the deal, the report step and print_pages. The `--print` flag goes away and the usage message changes to match. Anything that runs the bench with `--print` still needs a look.

To replace qWait, I'll write a small event loop: a QEventLoop, a 1 ms precise poll timer that quits when the condition holds, and a single-shot timeout that quits it anyway. The return value is the condition checked once more, so a timeout reads as not handed over. A fixed wait is the same loop with a QDeadlineTimer as the condition, plus a one-second margin on the timeout as a backstop. This way the harness never holds the GUI thread away from its events.

A loaded machine still stretches wall-clock gaps with time the program does not control. So LongestBlock will also read the thread's own processor time from /proc/thread-self/schedstat and keep the largest difference between ticks as longest_work_ms. That file exists only on Linux. If it cannot be opened or parsed, the reading is 0, so the working figure stays at 0 instead of producing nonsense. Wall-clock time and processor time are sampled together in tick(), and the constructor seeds both, so the first difference is sound.

The JSON keeps printed, started_ns, handed_over_ms and longest_block_ms, and gains call_ms and longest_work_ms. printed means the print was under way after the click and was handed over within 60 seconds. The quiet 50 ms before and after the measurement stays, now run through the new loop.

For tests, the bench itself stays a measurement. The print library's behaviour is pinned down elsewhere: a window destroyed before its turn has to fail the print, tell the user exactly once with "The report could not be printed.", end the wait and clear the busy cursor, and hand nothing to the printer.